The overlay tests build TThirdSlide directly on the stack. The overlay is now meant to be owned through the project's reference-counted handles, like the dialogs it hosts, so the tests should create it that way. That keeps them matching real use and able to compile under the new ownership model.

Right now the tests construct TThirdSlide as a plain local, either with an empty setup or with an empty setup plus TOverlayCallbacks. The dialogs in the same test are already made with MakeRef<TKvlDialog>. The overlay is probably becoming reference-counted too, perhaps so dialogs can keep a handle back to it, and then stack construction either fails to build or breaks the lifetime rules. The fix is to build it through MakeRef<TThirdSlide>. Because the brace argument no longer deduces through the forwarding call, the setup is written out as TThirdSlide::TSetup{}.

I'm keeping a plain TThirdSlide& overlay bound to *ref so the rest of each test body reads the same, rather than rewriting every call to go through the handle. The ref has to outlive every use of overlay, so it stays a local in the same scope. The tests should still check the same things: an empty overlay draws nothing, and frames are requested only through request_frame. Any other places that construct TThirdSlide directly probably need the same change and still need a look.